The send pause after each parameter set is written as a bare number in two places: a local constant in the command-line send command, and a literal in the GUI's send routine. Reading every parameter set from the device also lives in the command-line code. Both should be shared, so the two front ends cannot drift apart.

Right now CmdSend pushes each of the PARA_PAGES sets and pauses with a file-local kSendPause of 0.1 s after each one. The GUI's sendSets loop waits with a literal Delay(0.1). GetAllSets, which pushes a GET for every set, also sits in this command file, even though it is pure parameter-transfer logic. The record command's ReadEvaluationSettings builds on it. So the command-line layer owns behaviour the core should own, and one timing value is written twice.

I'll move GetAllSets, along with ReadEvaluationSettings, into the params transfer module next to PushGET. Both callers will then use a single SEND_PAUSE constant, probably declared with the transfer interface. Other command files that call these functions need that transfer header included. The pause must stay at 0.1 s so the device sees the same timing as before. A test should check that GetAllSets still tries every set even after one fails, and that it reports failure when any set fails.